GET RIGHTS reports the wrong rights. It returns what the operator's group allows, but Module Access edits and copies change each operator's own rights apart from the group. After an operator's rights are edited or copied, RIGHTS still shows the group's values, so the client trusts permissions that no longer apply. RIGHTS should list the named operator's own rights, or the caller's when no name is given. Separately, the GET and SET SYS settings handlers should live in their own place, with their behaviour kept.

Today the RIGHTS handler takes the operator from argument 0, or from request.operatorCode when that is empty. It joins group_rights to operators on group_code and returns, per program, the add, delete, change and open flags. Each row becomes a tab-separated line through yesNo. This is the group's view. Module Access edits and copies act on each operator's own rows, so those changes never reach the reply. I will read operator_rights where operator is the code in question, still ordered by program. The column order and line format stay as they are, so clients parse the reply the same way. I also need to confirm that the schema has operator_rights with those column names, and that the Module Access handlers write to that table and not to group_rights. One edge case: an operator with no rows of their own now gets an empty list instead of falling back to the group's rights. I accept that, because the operator's own rows are what the rights editing changes, but it needs a comment so nobody adds a fallback later.

The SYS GET and SET handlers are in this registration function. GET answers "name=value,", an empty text when no such setting is stored, or a failure when no name is given. SET upserts into sys_settings and answers "1". I will move them into a separate registration that this function calls, next to the other shared handlers. The new unit still needs a look to make sure it keeps both error texts and the reply forms, because clients may depend on them.

Tests should pin down two things. First, an operator whose own rights differ from their group's gets their own values from RIGHTS, both with and without the argument. Second, GET and SET SYS still round-trip a value and still reject an empty name.